When a file's program header table lies far from the start, the checker asks for every byte up to the table's end. A table near the end of a 200 GB file means reading nearly the whole file just to see 56 bytes. It should ask for the table alone, and the fuzz harness that replays the checker's requests has to keep holding it to its promises.

Right now `Check` has one way to ask for more input: `Verdict::NeedMore` with `head_needed`. The table is found through `need(table_end)`, so any table outside the head grows the head up to `table_offset + table_size`. In the harness, `CheckAgainst` mirrors that. It starts from an empty head and loops while the verdict is `NeedMore`. It aborts if an ask does not grow or goes past the file. At the end it compares the result with the whole-file verdict. I am giving `Check` a second ask, `NeedTable`, with `table_offset` and `table_size`, and an extra `table` span argument. The head-only ask would always force a read of everything before the table, however far in it sits.

The harness must now tell the two asks apart. A `NeedMore` grows the head as before. A `NeedTable` hands over the subspan at the requested offset. Checked against the whole file, `Check` must never answer `NeedMore` or `NeedTable`, and must report zero for both `head_needed` and `table_size`. I abort if the table is asked for a second time. I also abort if its size is more than 65535 entries of 56 bytes, or if it does not fit inside the file. I test `table_size > file.size() - table_offset`, after ruling out an offset past the end, so the sum cannot overflow. Every later call passes both the head and the table. The verdict must still match the whole-file one. The unit test should also pin down the 200 GB case and a head that already covers the table.